The settings import command gives no detail about what it changed. On success the human-readable output says nothing about which records were altered, and the JSON output gives only counts and flags. An administrator cannot see what an import actually did. The import procedure already produces a list of changes, and that list should be shown: one line per change in plain output, and as a list in the JSON output. The command should also keep its current options, its administrator requirement and its exit statuses.

Today SettingsImportCommand::Execute opens a StoreSession itself, returns kExitFailed if that fails, then enters administrator mode through its own AdminGate member. Only then does it run ImportSettingsFile and flush the configs. The export, profile, global and third-party set commands repeat the same open-and-gate preamble. Those commands are moving onto a shared ConfigCommand base. The base owns the session and the admin check and calls a protected ConfigureOptions and an Apply(CliContext&, session::Session&). Import should move over as well rather than keep a private copy of the preamble. So the header derives from ConfigCommand, drops the AdminGate member and the admin_gate/command includes, and the source drops the store_session include. The body switches from session-> to session. accessors.

The actual user-facing gap is output. ImportOutcome probably already carries a changes collection of strings; I only read it here. In JSON mode I add a "changes" key next to result, profiles, global and thirdParty. Otherwise I write each change on its own line to context.out(). The early returns stay ahead of that: a failed result goes to context.Fail, and the nothing-imported case is handled before printing. The option set (FILE, the parts, --add excluding --replace) is unchanged. Import reads nothing from standard input, so no StandardInputUses override is needed, unlike profile add or global set.

Tests should check that a successful import lists its changes one per line in plain mode. The JSON object should carry the same list under "changes". The failure path and the nothing-imported path should not print them. Running without administrator rights should still fail, now through the base.